The calendar's event list gives no sign of where "now" falls among the events. It also has no quick way to get there. On a long list the reader has to scroll and compare times by hand to find what just happened and what comes next.

The list should draw a line between the last event that has begun and the next one. Pressing N in the list should scroll that point into view, leaving a little of the past visible above it, and highlight the next event. The line should follow the clock as events begin.

Today EventRowsView::paintEvent draws the rows and the focus frame and nothing else. keyPressEvent handles Home, End, Return and so on, but has no key for the present moment. The model can presumably already tell which row is "now" through nowRow(), and it emits nowRowChanged. The list ignores both. I will paint the line only when nowRow is strictly between 0 and count. With nothing begun, or with every event begun, there is no gap to mark. The line sits 15 twips above the top of the now row.

For the key, I add a static kNowKey (Key_N) on EventList and a public showNow(). It returns early if nowRow is negative or the list is empty. Otherwise it puts the line a quarter of the view height below the top, converting pixels to twips at 15 per pixel. The result is clamped at 0 and at the scroll bar's maximum. It then focuses the rows and highlights min(now, count - 1), so once every event has begun the last row is highlighted.

In keyPressEvent, N with any modifier falls through to QWidget. That way Shift+N or Ctrl+N are not swallowed. I also connect nowRowChanged to m_rows' update() so the line moves as the clock passes an event's start.

The calendar widget also gets a "Go to now" action with a widget-scoped shortcut on the rows view, because a bare N must keep typing N in search boxes elsewhere. Its slot switches to the list panel before calling showNow. Tests should pin down a few things. There is no line when nowRow is 0 or equals count. N scrolls and highlights the right row, including the all-begun case. A modified N is passed on. The view repaints when nowRowChanged fires.